When lgcset-cli collects several loggers at once, each whole transfer's folder holds only the workbook and CSV. Nothing in the folder says which logger the data came from or over what range. Each archived transfer should also carry a manifest that names its logger by ID, so the files stay traceable once they are moved or shared.

Today the collect test checks that each whole transfer, for loggers 000000000000101 and 000000000000102, leaves exactly two files in its per-ID folder under "out". The export pair has no record of its origin. RunHistory now takes an optional origin and writes a manifest only when it is given one. CliExportOrigin builds that origin from the login's model and firmware, the device ID and the requested dates. So the collect path probably needs to pass each logger's origin, with the ID it read, into RunHistory. I still need to check where collect calls it. Partial transfers should use NoteEndedEarly, but the test only covers whole ones.

The test should expect three entries per folder instead of two. It should also open the .json entry with exports::ReadManifestFile and require that deviceId equals that folder's ID. That check catches the case where loggers running at the same time write each other's IDs. Matching on the extension keeps the test independent of the clock-based file names.